Our own ZIP listing is supposed to match the 7-Zip library's listing exactly whenever it takes over. It doesn't always. Archives whose first local header disagrees with the central directory get listed by us without complaint. The library, though, reads that header and falls back to listing from the local headers, with a warning. Some entries also carry times that the library shows differently or not at all: zero or negative times, odd NTFS or extended-timestamp fields, or dates no calendar has. For those archives, our listing should step aside so what users see stays identical either way.

Right now ListPlainZip only looks at the parsed central directory. The directory has to be complete with a tight end. The first entry has to sit at offset zero. Every entry has to pass IsPlainEntry, which checks the method, the deflate level bits, the host and a non-empty name. None of that touches the bytes of the first local header. The library does read that header, and when it disagrees with the directory it lists the archive from the local headers and adds a warning. So we can produce a listing that differs from the library's in order, sizes or methods, and our listing shows no warning.

I'll give ListPlainZip the first local header's bytes and a length, and compare them with the first entry. The check needs the full 30-byte header and the local signature. The method at offset 8 must match, and so must the two level bits in the flags. When the data-descriptor bit is set, the local CRC and sizes are zeros, so I stop there and accept. Otherwise the CRC at 14 and the compressed and uncompressed sizes at 18 and 22 have to match. I considered having ListDirectory read the header itself, but passing bytes in keeps ListPlainZip free of file I/O and easy to test. The caller in Bit7zDecoder::OpenReader reads 30 bytes at offset zero and skips our listing if that read fails.

Times are the second gap. The extras parser now sets unusualTimes in several cases: when an NTFS field repeats, is short, lacks tag 1 with all three times, or has a zero modification time; when a Unix time is negative; and when an extended timestamp lacks its modification flag. The entry carries that flag, and IsPlainEntry refuses such entries. It also refuses entries whose modifiedTime is 0. That is the case where the DOS date converts to nothing but the library may still show something.

The test should run every fixture through both paths. Whenever ours is taken, it must equal the library's items field for field, with no library warnings. It has to run in UTC, since the library on Linux converts DOS times with today's offset. I should probably also add written ZIPs with a mismatched first local header and with each odd time form, and assert that they are refused.